Figures look different on the page editor and in the page picture that the upload sends to the controller. On screen the outline sits inside the figure's box and a circle is antialiased. In the uploaded picture the line straddles the box edge, and a circle's size comes from the width alone, whatever the height. What the user places is therefore not what the controller shows, and a figure can spill past its box. Both should put down exactly the same pixels, with no blended edges, because the controller's picture has none. Blinking should also behave identically on the pages and in the dialogs' previews.

Today the figure outline is drawn twice, in two ways. FigureShape::paintEvent insets the pen by half its width so the line lies inside the control. A circle takes the smaller of width and height as its diameter, centred, and antialiasing is on for circles. The upload's drawFigures strokes QRectF(x, y, w, h) directly, so half the pen falls outside the box. Its circle has radius w / 2, so its size ignores h, and it never sets the antialiasing hint. Figure type is decided by Figura_Type == 0 there. The visible drift between editor and uploaded picture comes from these two separate pieces of geometry.

I'll put a single drawFigureOutline next to the other page rules. It takes a painter, a box, a circle flag, the BGR colour and the line width, and both callers will use it. It keeps the view's geometry (inset of w / 2, width forced to at least 1, min-side diameter centred). It turns antialiasing off and saves and restores the painter so neither caller's state leaks. If the inset rectangle goes negative it draws nothing. The renderer builds the box from Figura_Coord and Figura_Razmer with sizes clamped at 0. It decides the shape through element::figureTypeOfShape instead of comparing to 0 itself. Patching either caller to mimic the other would only leave two copies free to drift again.

Without antialiasing, a drawn circle puts pixels just outside the QRegion ellipse polygon that FigureShape uses as its mask. The mask clips painting, so those pixels would vanish on screen but not in the upload. updateMask therefore needs the outer ellipse grown by a pixel and cut to rect(). It also has to return early when the inner rect is empty.

While here, I'll move the blink phase flip into element::blinkStep and blinkShown so the dialogs' previews can share them. blinkTick must keep the same sequence. The phase flips each tick, and the second state shows when the new phase is 0. A steady text gets only its off text. Tests should render a rectangle and a circle, including width ≠ height and thick lines, through both paths into QImages and compare them pixel for pixel. They should also pin the blink phase sequence and the colour and text chosen for blinking and steady elements.